Opening the exam review list reads every question's name up front, even though the grid only draws the rows on screen. A long exam pays for text it may never show. The names should be read only when a row is first shown, so opening stays cheap however many questions the exam holds.

Right now examRows joins Questions and pulls q.QName into each Row's qName at opening. ReviewModel's data() then copies that string for column 2, turns newlines into spaces and drops carriage returns on every paint. The model already draws only the visible rows, but the opening query still carries every name. I'll take QName out of the query and out of Row, and add ReviewRules::questionName(qid). It is a single lookup that stays quiet on failure and returns an empty string, because a paint is no place for an error message. Each row was already read at opening, so a failed name read just shows blank.

In the model I'll keep a mutable QHash from qid to cleaned name, filled on first display. Scrolling back then costs nothing, and a question that appears twice is read once. Rows that aren't found still return empty without any lookup. The test that checked rows[1].qName should check questionName(rows[1].qid) for "No category" instead. The query's column indices from QType on shift down by one, so the type, bookmark and incorrect reads need renumbering.